The number of worker threads is worked out separately in several places, and the copies do not agree. Generation and the interval checks at assembly take the available processors capped at the pool maximum. The calibration summary, which claims to show "as many threads as generate would start here", caps at the segment count instead and falls back to one thread on error. Assembly also scans directories for leftover staged secrets with its own low-level directory code. Every command should get the same thread count from one place, and the staged-file cleanup should use the project's shared directory listing, so the figures and behaviour cannot drift apart again.

Right now verify_and_assemble calls available_processors() and hands std::min(processors, kMaxPoolThreads) to verify_interval_checks. generate_from_state does the same calculation before run_segment_pool. The calibrate command does something else. It treats a failed available_processors() as one thread, caps at protocol::kGeneratedSegments, and its comment still says it matches generate. Three call sites each hold their own version of one policy, and one of them already disagrees.

I want a single pool_threads() next to the pool, returning a Result with the thread count, so every caller asks the same question. assembly and generate swap their min expressions for that call. Calibrate includes the pool header instead of the processors and protocol headers, and keeps its fallback of one thread when the call fails, since a summary line is no reason to abort. After this, the processors header, <algorithm> and the min calls are no longer used in these files. The alternative would be to fix calibrate's cap by hand, but that leaves three copies in place, and the next change to the cap would split them again. Whatever clamp pool_threads() applies is now the one every caller gets, so I still need to check it is the bound the interval checks and the segment pool actually want.

The second part is the staged-file cleanup in remove_state. leftover_staged_files opens the directory with opendir, reads it with readdir inside a unique_ptr holding closedir, handles errno, and builds full paths. That is the only reason this file includes <dirent.h>, <cerrno> and <memory>. The project probably already has directory_entries(dir) returning the names in a directory, and I still need to check which header provides it. With it, remove_state can loop over state_dir and results_dir, keep names that start with kStagedPrefix, and pass in_dir(dir, name) to wipe_and_remove. The anonymous namespace and its comment go away, and the comment about secrets left by an interrupted publication moves onto the loop. Any error from listing a directory still stops the removal, as the errno checks did before.

publish_puzzle currently returns print_published_id(manifest_out) straight away when already is Published::both. I'm dropping that branch from this function. Before I do, I have to confirm that every caller deals with the "both already published" case itself, probably by calling print_published_id directly. Otherwise a resumed run would reach publish_staged for a manifest that is already in place.

Nearby, keygen starts passing OnFailure::remove_staged to publish_key_file, so an unpublished seed leaves no staged copy behind. The work command now rejects a zero checkpoint interval with kZeroCheckpointInterval before it builds the engine. Both depend on declarations made elsewhere, and the headers need to match.

Tests should pin down these points. Generate, assembly verification and the calibrate summary must all report the same thread count for a given processor count. remove_state must wipe staged files in both directories and leave other files alone. A directory that cannot be listed must produce an error. A resumed publication with everything already published must still print the id without writing anything new.